Print preview in the analysis window opens even when no printer is installed. It should stop at the printer-missing notice and open no preview. Other print paths in the application should behave the same way, so a missing printer never leads to a dead-end preview or a failed print.

Today cmdPreview_Click calls modAPI::SetPrinterPaper on the spread's print job with paper index 1 and ignores what it returns. The comment says the paper setting reports its own failures, so the user gets a message. Then the preview dialog opens anyway. With no printer, that preview is useless. In the other handlers being changed alongside this one, SetPrinterPaper returning -2 is the case treated as "no printer". Any other failure, such as a paper that cannot be set, lets the print go on with the job as it is.

So I check for exactly -2 and return before building frmSpdPreview. I don't add a separate NoPrinterFor test and message here, because SetPrinterPaper already reports its failures and a second notice could duplicate it. Other nonzero results still let the preview open, on purpose. A test should pin down both cases: with no printer the preview dialog never opens, and with a printer present, or a paper failure that is not -2, the preview opens as before.